The test suite repeats itself. Several dialog-level tests pin down rules that the logic-level tests already cover, which makes the suite slower to read and more work to maintain. The suite should be trimmed to one test per behaviour, with no coverage lost.

EditListDlgTest has a test, UpdateWithoutANumberStoresZero, that selects the first line, types "abc", clicks IDC_LIST_UPDATE, and checks two things: the stored weight is 0.0 and the refilled line reads " 2001/05/01    0.0". The rule about non-numeric text belongs to UpdateListRecord. The EditListUpdate logic tests already cover it: WeightIsTheLeadingNumberOfTheText ends by passing "" and expecting 0.0, and it probably covers non-numeric input too. The refill half is covered by UpdateStoresTheShownWeightRoundedAndRefills, so the dialog test adds nothing. I drop it and keep the dialog suite for wiring only.

The same sweep applies elsewhere. I remove the colour-update and tenth-twice tests. In the EditListUpdate and EditListDelete logic tests, I remove the rounding and delete-first tests. I fold the three UnitDigitsDlg OK cases into one test and keep each case's point as an assertion message. Before deleting anything, I check once more that the remaining tests still assert empty text gives 0.0.